The multimode filter is slower than it should be. Each sample depends on the integrator state left by the previous one, so filtering a single channel keeps the CPU waiting on one dependency chain, and channels are processed strictly one after another. On stereo material that leaves much of the processor idle in both the steady-parameter path and the gliding path. I want the filter to use that idle capacity when there are two or more channels. The output must stay exactly the same, including filter state carried across blocks and odd channel counts.

Today `processSteady` and `processGliding` each loop over channels. For each channel they copy its `State` into a local, run `tick` over the sample range and write the state back. `processGliding` does this once per coefficient piece of up to `coefficientPiece` samples. For each sample it uses `blendGlide.at (i)` clamped at zero, except the final sample, which uses `blend`. Because `tick` carries its integrators from sample to sample, the work inside one channel's loop is a single serial chain. The CPU finishes one channel's chain before it starts the next, so it gets no overlap.

The cheapest gain is to put two channels in the same inner loop. Their chains are independent, so the out-of-order core can run one while the other waits, and each channel's arithmetic stays exactly as it is. I could write explicit vector lanes, but `tick` ends in a branchy blend between low, band and high. Keeping it scalar and only interleaving two chains keeps the results bit-identical with little code. Both process functions need the same loop shape, so I want one helper, `filterSpan`. It takes the write pointers, the state array, a sample range and the coefficients, plus a callable that returns the blend for a given sample. `processSteady` passes a lambda that returns a captured copy of `blend`. `processGliding` passes one that reproduces today's per-sample expression, including the last-sample case.

Edge cases: with an odd channel count, the last channel has no partner and goes through a single-channel loop. With one channel only that loop runs, and with zero channels nothing runs. State is still copied into locals and written back after each span, so it stays in registers and carries correctly across coefficient pieces and across blocks. One thing changes in the gliding path: the blend callable is now evaluated once per sample and shared by both channels of a pair, where before it ran once per channel. I should check that `Glide::at` has no side effects, which I probably expect. The pointer array comes from `getArrayOfWritePointers` and the states from `states.data()`, so `states` has to hold at least `numChannels` entries, as it presumably already does.

A test should process the same input through the filter and through a plain per-channel reference built on `tick`, and require identical output sample for sample. It should cover one, two and three channels, steady and gliding parameters, and several consecutive blocks, so that state persistence and the final-sample `blend` handling are both pinned down.